The fetch header and the test helper header drift from the project's formatting style. Access specifiers sit flush left, trailing comments are over-aligned, and some lines run past the column limit. The files should match the house format so formatter runs stay clean and diffs stay small.

Right now TFetchResult's field comments are padded to a wide column that no longer fits the longest member. In TPageFetch, `public:` and `private:` start at column zero. The test server class OneShotServer does the same. In that test helper, the `::send` call inside Serve and the string concatenation in HttpReply each run past what looks like a 100-column limit. My guess is the formatter config uses a two-space-indented access modifier offset and a tighter comment alignment.

I'll apply exactly what the formatter would produce: two-space-indented access specifiers, trailing comments pulled in to two spaces after the longest declaration, and long expressions wrapped at operator and assignment boundaries. I'm not hand-styling anything beyond that. Behaviour must not change at all. The same members, the same send loop, and the same reply bytes stay. So the existing fetch tests should pass untouched, and a formatter check over both files should report nothing.